Several source lines across the project, including the early-return check in `ProcessInfo::HoldOwnModule`, run past the project's line-length limit, so the formatting check flags them. Bring them within the limit without changing any behaviour, so the code passes the formatter cleanly and stays readable.

`HoldOwnModule` takes `gOwnModuleHoldLock` and returns early if `gOwnModuleHeld` is already set. It then asks `dladdr` about its own address and returns if that call gives 0 or leaves `dli_fname` null. Otherwise it stores the result of `dlopen` with `RTLD_NOW | RTLD_NOLOAD`. The logic is fine. The only problem is that the `dladdr` condition and its `return` sit on one line that is too long for the formatter, probably because the column limit was lowered. I move the `return` onto its own indented line and leave the condition as it is.

I could split the check into two separate `if`s, one for `dladdr` failing and one for the missing file name. I don't, because a pure rewrap keeps the logic exactly the same. The same kind of wrapping is needed in the crash-log code, in `AddOwnThread`, and in the tests. Nothing new needs a test: the existing tests should pass as they do now, and the formatter check should report no changes.